The main window and its enlarged views still carry names like FormActivate, SpeedButton1Click, OpenIniFile and BigViewForm. These say nothing about what the methods do, and they break the lowerCamel style used by the rest of the class. The main window constructor also builds the value panels, the relay mark and the side column inline, which makes it long and hard to follow. I want names that describe behaviour and a constructor that reads as an outline, with no change to what users see.

Today the MainWindow constructor creates the meter and controller ValuePanels itself. It also builds the italic "via DOVIK" relay mark, whose room is kept while hidden, and wires the panels' clicked signals to the big views. Then it assembles the right column: the output panel, the "Measure periods" caption, the period combo box with its event filter, and the product label. I'll move this into two private helpers that each return a QLayout. One is for the value panels with their relay mark, the other for the side column. The constructor then only composes left, body and rows. Returning layouts rather than widgets keeps the widget tree and object names the same, so tests that look children up by name, such as Panel2, Panel4 and ComboBox1, should keep working. That needs a forward declaration of QLayout in the header.

The renames are mechanical. FormActivate on the main window becomes applyStoredAquariumType, because it reads the stored type and opens the picker when there is none. OpenIniFile becomes openIniFile. BigViewForm becomes BigView, and its FormActivate and SpeedButton1Click become showAquariumType and goBack. The Back button keeps the object name SpeedButton1. Every caller needs updating: the constructor, the windowContext lambda, bigViewOf's return type, and the tests. The existing tests already pin the behaviour. Calling applyStoredAquariumType twice must reuse one picker, and goBack must close the meter view, so I won't add new ones beyond renaming the calls.